The model table and the dispatch for multi-port devices hard-code the two KR-7x00 families. Their window names, model identifiers, keys and loader kinds are all fixed in this file, and the catalogue separately branches on whether a window belongs to the "A" family. Adding another multi-port family, or changing one, means editing several disconnected places that can drift apart. I want the multi-port families to be defined once, in the catalogue, and the model table, the dispatch and the simulated LAN's list of models to follow whatever families are defined there. Dispatch results for existing models should not change.

Today the table `kRows` lists the thirteen single-port and no-window rows, then two multi-port rows numbered 1 and 2. Their windows come from the constant arrays `kPlainFamily` and `kFamilyA`, and their models are written inline. `dispatchModel` takes the first seven characters of the model as a key and compares it against `kMultiPortKeys`. The position of a match gives the port count. The model's last character then chooses between row 1 and row 2, and `rowNumbered` looks that row up. Any other key is matched against the single-port rows, and the fallback is row 15. `simulatedModels` builds its list once from `kRows`, and `familyWindows` hands out the window arrays for the tests.

Because of this, a family is spread across the keys array, the window arrays, the row literals and the `familyA` branches in the catalogue. The catalogue is about to gain a `FamilyDef` that holds keys, an ending rule, models, windows, loader name, table row and extra fields, plus `serves(model, &ports)`. So the natural move is for this file to derive its multi-port rows from `families()` rather than keep its own copy. I keep the single-port rows as a literal vector, `kSinglePortRows`. Each family's row is built by `familyRow`, which copies the family's row number, loader name, windows and models. It picks `MultiPortA` or `MultiPort` from `variantA`, and it stores a pointer to the family in the row. That means `ModelRow` gains a `family` member, null for single-port rows, and `ModelDispatch` passes it on so callers can reach the family directly.

One subtlety is that the catalogue's family list may grow after first use, for example when tests register a family. So I cannot build the rows once in a function-local static the way `simulatedModels` does now. `currentRows` keeps a cached struct and rebuilds the rows and the flattened model list whenever the family count differs from the count it last saw. This relies on families only ever being appended, which is probably the case, but I should check. A rebuild invalidates references that earlier callers got from `modelTable()` and `simulatedModels()`, so callers should not hold them across a registration. The fallback row is still the single-port row 15, now found through `defaultRow` in `kSinglePortRows`, which is stable and never rebuilt.

Dispatch now asks each family row, in order, whether it `serves` the model. That check covers both the key and the ending, so the old split between row 1 and row 2 by last character moves into the family's `ModelEnding`. If no family matches, I reset `portCount` to 0, because a failed `serves` call might have written to it. Then the single-port key loop runs, keeping its behaviour of letting the last matching row win. The window index is `portCount - 1` when there are ports and 0 otherwise. `isVariantA` is still computed from the last character, independently of the family, so the existing tests keep that meaning.

`familyWindows` goes away. The test switches to `findFamily(...)->window(4)`, and its `familyA` field is renamed to `variantA`. In the catalogue, `generalBlock` loses its flag and `multiPortWindow` takes the family, adding `extraFields` to both the fields and the item order.

A test should check that every KR-7700/7800/7900/7600 model, plain and with "A", still dispatches to the same port count, window and loader kind as before. It should also check that the plain family's four-port window has 8 general fields and the "A" family's has 11. Registering an extra family should make its row appear in `modelTable()` and its models in `simulatedModels()` without disturbing the existing rows. An unknown model should still land on row 15.